The AU wrapper's editor-related properties have no test coverage. When a plug-in has a GUI attached, a host asks for the UI component list and for the Cocoa view. Those answers depend on the plug-in's IDs, on how recent the running system is, and on whether the plug-in's bundle can be found. None of this is checked today, and neither is what happens when a host changes a parameter while a GUI exists. I want a test that pins down these answers so regressions in the view-related code are caught before a host runs into them.

The existing fixture tests exercise the AU property and parameter paths, such as the transport queries, but none of them attaches a GUI. So nothing checks how the wrapper answers kAudioUnitProperty_GetUIComponentList or kAudioUnitProperty_CocoaUI. Those answers only make sense once AttachGraphics has been called, so the new test first gives the plug an IGraphics of a small fixed size. That needs the IGraphics header in this file.

For the component list, I expect a kAudioUnitCarbonViewComponentType description. Its sub-type and manufacturer should match the test plug's four-character codes, "2iko" and "Vlq1". The Cocoa view has two separate gates, and the test should hit each on its own. First, with the reported system version set to 0x1049, the property should fail with kAudioUnitErr_InvalidProperty. Second, with the version raised to 0x1068, it should still fail while the plug's bundle ID is unknown, and the failure message should say that. Only after the bundle is registered under the plug's bundle ID should the property succeed. The test needs the harness to let me set the reported system version and register a bundle path. I still need to check whether those helpers exist or have to be added.

On success, the test should check that the bundle URL converts to the exact registered component path and that the first view class name is "Test_View". The returned URL and class string belong to the caller, so the test releases them, along with the path string it copies. Otherwise the test itself leaks and hides real ownership mistakes.

Last, setting kDetune through AudioUnitSetParameter while a GUI is attached should return noErr. Setting 30 should leave the stored value at 12, which is probably the parameter's maximum. That confirms the change is pushed towards the GUI without crashing and that clamping still applies. I'll put this test in its own namespace block after the transport tests so the GUI-dependent cases stay grouped.